The device plugin has no compiler support today. Source-language calls such as build, build messages, source extension, line/address mapping and step over/into/out just fail or return defaults. Users need the selected compiler to answer these so that they can build and step through source on the device.

Right now ZernDevice answers every source-language call with a fixed value. GetSourceExtension returns "asm", Build and LocateMessage return kStatusFailed, and the step calls return kRunFailed. StepOver and StepOut also call EnsureConnected and then ignore its result. I'm giving the class a CompilerBinding member and building it from a CompilerHost that carries the device, config_, libraryPath_, messageCallback_, settingsKey_ and a pointer to runState_. Each call then goes to compilers_.compiler() and keeps today's fallback when no compiler is selected. Build also marks an erase as pending on the driver. readConfiguration has to call compilers_.configurationChanged() so the binding sees fresh config. I'm also declaring writeDataImage next to writeProgramImage, probably so the compiler can load a data image.

The binding holds references to other members, so the order of members matters. I'm declaring it last so it is destroyed first and the compiler never outlives the values it was given. A test should check that each call falls back correctly when no compiler is selected. It should also check that StepOver fails when the link can't connect, and that a build with a compiler selected forwards the files and flags the erase.